The playback GPS fix keeps showing the previous place after a seek or a fresh start until a new sample arrives. It is also handed out in a raw form, so callers have to know the storage mode to turn the speed into km/h. After a start or a reposition the current fix should read as invalid. Once a fix does arrive, it should already be in decimal degrees and km/h, so that overlays and maps never show a stale or half-converted position.

Right now the render thread keeps a GpsSample as gpsFix. followTelemetry fills it with GpsSample::load whenever an item holds at least GpsSample::Size bytes. Nothing clears it on restartClock or at the start of work(). After a seek, the position from the old place therefore survives until the next GPS item passes. The read thread already normalises once per item (GPRMC text or record degrees-and-minutes plus knots), but it repacks the result into the old sample layout. That is why PlaybackHost still needs storageMode to convert knots. I'm moving the item payload to a GpsFix, which the read thread's normaliser produces, and the render thread will simply copy it. Because the producer and consumer are in the same process, a memcpy of a trivially copyable struct is simpler than keeping a serialise/load pair in step. A static_assert guards that assumption.

I'll accept an item only when its size equals sizeof(GpsFix) exactly, not "at least", so a wrongly sized payload is dropped rather than misread. gpsFix is reset to a default GpsFix under stateLock in both restartClock and at the start of work(), next to haveCurrent. That relies on GpsFix's default state being the invalid one, which is probably true but needs a check in its definition. The header's type and comment change to match, and PlaybackHost should expose the fix directly. A test should show that after a reposition currentGpsFix reports invalid until a new item arrives, that a wrongly sized item is ignored, and that a valid item round-trips unchanged.